When a user edits or deletes a firm (cég) in the list and saves, the row may already have been deleted by someone else in the meantime. The save then quietly changes nothing and the user is never told. The save should detect that the record no longer exists and show a clear "record is gone" message naming the firm's ID. This should match how the other list views are being made to behave.

Today the firms save section builds one audited statement per row. DeleteStatements emits BuildFirmDelete(id), and WriteStatements emits BuildFirmUpdate(values, id). A row with id 0 is new: it is either skipped on delete or inserted on write. The only text attached is errorText, which covers a failed query. An UPDATE or DELETE that matches zero rows does not fail, so a firm removed concurrently goes unnoticed. The areas, tariffs, work groups, doors and door groups sections are all getting the same treatment. There the statement is chained with OnExistingRecord(BuildRowGuardById(table, id)), and RowStatements carries a goneText.

I'll do the same here. I'll add a kTable constant of "firms" next to kRecord and include RowGuard.h. I'll set goneText from RecordGoneText(id, kRecord) for both the delete and the update paths, and guard both statements. Inserts stay unguarded, because there is no existing row to check. The id-0 delete path still emits no statement, so a goneText there is harmless. I should confirm that "firms" really is the table name the builders target. A test should pin down three things: updating or deleting a firm whose row has vanished reports the gone text with the ID; a normal update or delete still works; inserts are unaffected.